The chart core class does too much. Series and tools call value-to-screen and value-to-bitmap conversions, drag-outline handling and band or cursor queries straight on the chart object, so that object keeps growing and every caller depends on all of it. We want coordinate mapping reached through its own narrow interface and drag-out behaviour through the host side. Helpers that only walk the tool list should live next to the tools they concern. The bar series should keep drawing, sizing and hit-testing bars exactly as it does today, just through the new access path.

Right now the bar series asks the chart directly for XValueToBitmap, YValueToBitmap and XScreenToValue. It does this in BarWidth, in PaintBars, in PaintDensityImage when it builds the xs and ys pixel tables, and in MouseUp when it turns a click into a fZValues index. The tools do the same. The band tool and select tool also call StartToolDrag, MoveDragOutline, FreeDragOutline and ContourToCircumscribedRectangle on the chart. All of that forces the chart core to carry mapping, drag hosting and export geometry in one surface, and that is what I want to split up.

I'm moving the coordinate conversions behind a mapping object reached with Map(), and the drag plumbing behind Host(). In this file the work is only redirection: each chart.XValueToBitmap becomes chart.Map().XValueToBitmap, and likewise for Y and for the screen-to-value call in MouseUp. I considered leaving thin forwarding wrappers on the chart so callers wouldn't need touching. That keeps the bloated interface alive and hides which callers really need mapping. Updating the call sites states the dependency plainly, so I'll do that across the series and tools. In the tool files the list-walking helpers also move in. GetBandNames, GetBandPositions and NormalizeBandTools go beside the band tool, GetHorCursorPositions beside the cursor, and ActiveSelectTool beside the select tool. ContourToCircumscribedRectangle becomes a free function that takes the chart, which is why the select tool now includes chart_export.h.

The arithmetic has to stay exactly the same. BarWidth still returns 0 when FCount is zero, there is no chart, or SerBitmap is null. In density mode it still rounds the difference between the bitmap positions of 1 and 0. Otherwise it still applies the Duty shrink to the span from x0 to x0+1. PaintBars keeps its rounding of l and rr and still normalizes the fill between top and zero. The density path keeps first and last clamped to the FCount range. MouseUp still floors the value and bounds-checks it against fZValues->size() before calling OnClick. If Map() returned a mapping whose state lagged behind Range or the bitmap size, results would shift silently. I need to check that Map() reads the same live state the old methods used.

Elsewhere, every series and tool that used the old chart methods needs the same update. Callers of the moved helpers must switch to the free functions. The old members can then be dropped from the chart core so nothing keeps using them by accident. It's probably worth a grep for any leftover XValueToScreen and related calls on the chart itself.

A test should render a bar series in normal mode and in density mode before and after the change and compare pixels, and check the BarWidth values too. It should also simulate a MouseUp at a known x and confirm OnClick receives the same Tag. For the tools, dragging a band edge or cursor by a fixed dx should land on the same XValue as before. The moved helpers should return the same names and positions in the same order.